Tests driving the virtual scanner cannot control what it scans, and they cannot check what it produces. Today the page source is fixed by the environment. Tests need to choose the page images at run time, a ':'-separated list of BMP files or an empty list for the test chart. They also need to read the exact page the source would scan now, so a transferred image can be compared pixel for pixel.

The control layer can already script replies and set knobs under the scanner mutex, through vscan_script and vscan_setKnob. Nothing in it reaches page content. The transfer code reads the "pages.files" script text first, and the VIRTUAL_SCANNER_PAGES environment variable only when that text is unset. So the cleanest way to select pages is to set that text entry instead of adding a new path. A null list becomes an empty string, and an empty string means the test chart. That stays consistent with how reset() splits the list. The new list takes effect on the next open, because reset() is where it gets read. I also want a query for the expected page. It takes the source's current settings, renders them with pageSize and pagePixel, and packs each pixel as 0xRRGGBB, row by row from the top.

The function always writes back the width and height and returns width times height. It fills the buffer only when the buffer is non-null and large enough. That lets callers ask for the size with a null buffer and then fetch the pixels, which is what the JNI wrapper does. Both calls hold the lock, but settings could still change between them. The page_render.h include is needed. A test should check that after a list is set and the source reopened, the transferred image matches expectedPage exactly. It should also check that an empty list brings the chart back.